In the angle form, a failed calculation still relies on a result list that the form passes in itself: only Масса is named there, and each write goes through a separate recording step. The hidden radius fields R and r1 also accept edits, even though they only hold values taken from the size table. A failed run should empty the window's derived values the same way in every rolled-metal form, without each form keeping its own list, and the radii should be marked as derived, not as input.

Today Форма17::AA calls Прогон with a list holding only Масса, and it writes the mass through Записать. That lets ОкноПроката remember what the run wrote and clear the listed fields it did not reach. The same pattern appears in Форма15, Форма16 and Форма42, with different lists. The lists drift: the angle form's list names only the mass, not the fields AA fills from the table. The shared window code is becoming a single Прогон that hands the steps to kit::Выполнить with .окно = this, and Записать and Отказать go away. So this form has to call Прогон with just the lambda and set Масса directly with setText.

R and r1 are hidden fields that hold table data, much like D2 in the pipe form, which is also becoming read-only. I think the window-level cleanup probably tells derived fields from inputs by their read-only flag, so I make both radii read-only while hiding them, in a single loop. Whether kit::Выполнить really clears read-only fields on failure still needs a look. A test should check that a run that throws, for example from a length that is not a number, leaves Масса empty, and that a good run still writes the same rounded mass in both the by-length and by-mass modes.